Converting property grid settings writes the user pass's grid layout file exactly as the ini merges leave it. Its sections then do not come out in display order, and the file is not written the same way on every run. The validity pass already gets this right. The user pass should save its grid file in display order too, so the output is stable.

Today, `ApplyColumnValidity` is the only place that rewrites the grid file. It builds a `cGridManager` and reads the "Bukken" group with the user-file flag false. It then sets `Valid` and `ValidAll` on each column from `GetColumnValidity` and saves with `passKind == 2 ? 5 : kind`. That save writes every section in display order. `ConvertPropertyGrid` calls it only when `pass == 0`. On the other pass, the file stays in whatever shape `MergeIniSectionAs` produced.

Rather than copy the read/save sequence, I'll pull it into `RewriteGridFile`. Its parameters are the prefix, the symbol, the kind to read, the user-file flag, the kind to save under, and a callback taking `cGridColumns&`. I'll forward-declare `cGridColumns` in the header; `<functional>` is already included. `ApplyColumnValidity` then becomes a callback that does the validity work. The other pass passes a no-op callback, with `userFile` true and `kind` as the saved kind. If `Find` returns no group, the callback is skipped but the file is still saved. A test should check that the user pass gives the same file on every run, and that the validity pass still saves under 5 when `passKind` is 2.